Dragging rows or cells from one grid into another loses data. Whole rows from a grid with a hidden column lose that field or land under the wrong headers, and a check box's tick disappears. One drop can take two undo steps, the first leaving an empty row, or it can take none. Text can also be dropped onto row labels and column headers. A column header dragged in from another grid reorders this grid's columns as if it were its own. A move should carry every field it takes away, or become a copy when it cannot. Each drop should be one undo step. Fixed cells and cells the user may not edit should stay untouched.

Today, when whole rows are dragged, the text is built in storage order: the shown columns first, then the hidden ones only if the source saves hidden cells. The cell block is written with `SaveRectToBinStream(r, *stream, false)`, so it has no hidden cells at all. The drop side then pastes the text as it comes, starting at column 0. When the two grids hide different columns, or hide none, each field goes to whatever sits at that storage position, which is how rows end up under the wrong headers. I am changing the text to carry every field in real column order, hidden ones included. On the drop side, the records then have to be rearranged into this grid's storage order before `PasteText` sees them.

The alternative would be to place each field directly by real column. But `PasteText` already handles rows, quoting and refusal, so I rebuild the text instead. I walk storage places from 0 up to `ColCount()` plus the hidden columns (those only if `SaveHiddenCells()`). For each place I use `RealColIndex(p)` to pick which field goes there, and re-quote it with `QuoteTabField`. A record shorter than the grid must write nothing beyond its own fields, so I only go up to the last place that takes a field. Blank lines stay as empty lines so that row positions hold. If the target keeps no hidden cells, the fields meant for them cannot be stored. I count what was taken against the record's size and report it back, so the drop calls `DropTaken` with false and the source keeps its rows as a copy. A grid with no hidden columns gets the text unchanged.

The cell block needs the same fix. Whole rows are saved with hidden cells, and on drop each loaded cell's column, taken relative to `FirstCol`, is mapped through `DisplColIndex`. This puts a hidden field into that hidden column and not into a shown one.

Fixed cells need a single rule that both hover feedback and the drops share. A drop lands on a fixed cell when it hits a row-label column, unless whole rows or row selection put the label column in play anyway. It also lands on one when it hits a header row, unless the grid is a lone fixed row kept by `FixedRowAlways`. An append drop or a negative cell never counts. `DragMouseMove` refuses such a spot for everything except column drags and file drops. `DropText`, `DropStream` and `DropCellText` skip it. `DropCellText` must also respect `CellEditableForPaste`. It will write through `StoreCellText` plus `CellsChanged` instead of `SetCellEx`, so the write goes through the plain store path.

For undo, each drop body gets one `TUndoGroup`, so the rows inserted and the cells written form one step.

For column drags, the index that `DropCol` receives names a column of whichever grid started the drag, so only this grid's own drag may call `MoveColumn`. `StartOleDrag` marks its own drop target around `StartOleColumnDrag` and clears the mark even if that throws. A foreign column goes to `OnOleDropCol`, and the drop is taken only when a handler exists.

A table-driven test should move whole rows between two grids with a hidden column, a check box, and a hidden row above the dragged one, plus a merged cell and rich text. It should check both text alone and text with the cell block. For each case it compares full records in real order on both sides and confirms one undo step at each end. It should also check that a drop on a header or label leaves the cells as they were.